North-up output is slower than it should be. Filling each output row's source coordinates costs a floating-point division for every pixel. That work sits in the hot path of every north-up run. It should be cheaper, and the resampled images should stay the same apart from rounding.

In NorthUpMapping::Row, each run of pixels between two sampled columns xs_[i] and xs_[i+1] is filled by linear interpolation between the exact coordinates (ua, va) and (ub, vb). Today every pixel computes s = (x − first) / span and then multiplies by (ub − ua) and (vb − va). The division by span is the same for the whole run, so it belongs outside the inner loop. I will compute du and dv once per run and multiply them by the integer offset x − first.

I am choosing this over a running sum (u += du) because a running sum accumulates error across long runs and across the extrapolated tail of the last run, which goes on to grid_.width. With the offset form, x = first still yields ua exactly, and nothing drifts. Span is still assumed to be non-zero, as it is today. The last bits can differ from the old formula, so a test should check that north-up output still matches known images or reference geometry within tolerance. It should not demand bit-identical coordinates.